Several editor test fixtures each copy the same block that loads the sample catalogue (Acabados, Amplificadores, Atenuac, PuntosConexion) from the data folder's CSVs into the test database. The duplication makes the fixtures drift-prone and noisy, so loading the sample catalogue should be one shared step of the test environment.

In this fixture's SetUp, after setting PrefijoDatos, I open a plataforma::datos::Conexion on mEntorno.datos(), point at VORN_DATA/catalogo, and call ConstruirTablaDesdeCsv for four tables using DefinicionCatalogo(t). The same scoped block, minus the comment, appears in at least two other fixtures. The comment here matters because the expected gains in these tests depend on the catalogue's figures, so every fixture must load exactly the same set of tables.

I am moving the block into EntornoVorn as a member, since the environment already owns mDatos and already opens Conexion on it in helpers like filas. A free helper taking a path would also work, but the environment is the natural owner. EntornoVorn then needs the CargaCatalogo header and <filesystem>. Each fixture keeps the call at the same point, after PrefijoDatos and before the window is built, and this fixture keeps the comment about the gains. The existing gain assertions already cover this, so no new test is needed.